The tests repeat the same checks in several places, which makes the suite slower and harder to maintain. In the format-directive test, drop the package-manager half and keep only the disk-tool check, so each behaviour is pinned down once.

Today FormatDirectivesInOutputAreShownVerbatim runs two fixtures. The first runs the disk tool with "-i" and expects status 10 and the literal "%s%n%x\n\n" on stdout. The second builds a PackageFixture whose installer/pm.sh echoes "m %s%n%x" and exits 1. It then expects status 1, the "- %s%n%x" line on stderr, and the full "Error: An error occurred while installing the following packages:" entry in the log. That second half probably repeats coverage that exists elsewhere. The hostile-output wizard test also makes pm.sh print "%s%n" in its install failure. Before I drop the second half, I still need to confirm that something else checks the exact log line, or decide that losing it is acceptable.

I leave the disk-tool half untouched. It still has to show that printf-style directives in tool output reach the user verbatim, with exit status 10 kept. The same tidy-up is going on in the other test files, where overlapping assertions are merged or dropped.